The interop tests that check the player can read what the graphic creator saves each create a scratch folder by hand. They call mkdtemp with a hard-coded /tmp pattern and clean it up with remove_all in TearDown. This is repeated in every fixture, is tied to POSIX and /tmp, and depends on each fixture remembering to clean up. These tests should use the project's shared temporary-folder helper, so the folder is made and removed the same way everywhere.

Today GraphicCreatorFiles makes its folder in SetUp by copying "/tmp/interop_gm_XXXXXX" into a char array, passing it to mkdtemp, and keeping the result in a std::string folder_. It never checks whether mkdtemp returned null. TearDown releases the palettes and then removes the folder with remove_all, ignoring the error_code. Paths are built by string concatenation, as in folder_ + "/" + name. GlyphFontTest does the same with its own pattern. The project already has a TTempFolder helper in model/tests/temp_folder.h, so I'll use it rather than write another wrapper.

I'll change folder_ to a TTempFolder. It is probably created and removed along with the fixture object, so the mkdtemp SetUp can go entirely and TearDown keeps only gm::ReleasePalettes(). Saving the document goes through folder_.File(name). The player command line takes folder_.Path(). The stdlib.h include is no longer needed. <filesystem> stays because other code may still use it; I should check that. In GlyphFontTest, SetUp keeps copying the .PTN fonts but writes them with folder_.File(...). Its TearDown keeps restoring the colour mode and default size but stops deleting the folder.

One ordering point: the folder must exist before SetUp copies fonts into it. That holds if TTempFolder creates the directory when it is constructed, which I need to confirm. Nothing about the assertions changes. A passing run would show that the player still finds DOC.* and FONT4.PTN through Path(). I'll also check that no interop_* folders are left behind.